The chat screen's verification shield appears greyed out before the connection is up, which suggests a broken control. It should appear only once there is a code to compare. Keyboard-only users also need to reach it: Tab from the message field should land on it, and Space should open the code.

Today the shield, whose accessible name is "Verification code", is always visible. It stays disabled until the data channel reaches `DataChannelState::Open`, and then becomes enabled. A disabled button with nothing behind it is noise, and screen readers announce it anyway. I'd rather tie visibility to whether a code exists: hidden before Open, shown after. That replaces toggling `setEnabled`. Whether the shield should hide again when the channel closes or a new call starts still needs a look at the controller's state handling.

Keyboard reach is the other half. Tab from `screen.input()` must land on the shield before anything else, so I probably need to give it a tab focus policy and set an explicit tab order after the input. Space on a focused tool button then triggers the click that opens `VerificationCodeDialog`. The widget test should pin four things: the shield is invisible before Open, visible after, Tab from the input gives it focus, and Space opens the dialog. The end-to-end test currently waits on `isEnabled()` and must wait on `isVisible()` instead.